When a key or mouse button is tapped and released before the program has seen it pressed, the release is rightly held back so the tap still counts. But today that one held release also stops every event queued after it, from every key, button and the pointer, until the program comes back after a poll or a timer tick. Fast typing, or pressing a second key during a short tap, shows up late. Only the events of the tapped key or button should wait. Everything else should reach the program as soon as the page's turn hands it over, still in the order it came.

Today the file keeps a single held event. `_web_deliver_input` takes events from the page one at a time and stops at the first release that `too_soon` flags. That is a key or button whose `key_pressed_at` or `button_pressed_at` still equals `seen_count`. Everything behind that release stays on the page's side, whatever key or button it belongs to. The bookkeeping for "seen" also lives here, in `seen_count` and `seen_pending`, with `_web_enter` and `_web_input_seen` called from the timer and graphics files. The keyboard poll carries its own idle-wait logic with `WAITING_POLLS_MS`. These turn-taking pieces are now moving into a shared turns module, `web_turns.h`, which keeps the marks of what the program has seen. So this file should stop owning any of it.

The cause of the stall is that the hold works on the queue as a whole rather than on each control. A held release only needs to keep its own key or button behind it, so that a later press of the same key cannot overtake the release. Other keys have no ordering tie to it. I will give every event a control: each key by scancode, then each button, then the pointer. I will read up to `WAITING_MOST` events into a static buffer and walk it in order. An event whose control is already held, or which is a release not yet seen by `_web_seen_since`, stays in the buffer and holds its control for the rest of that pass. Every other event goes through `hand_over` at once. The buffer is compacted in place, so the events left behind keep their order.

I considered keeping one held event per control instead of a buffer. That breaks down when the same key is pressed and released several times during a hold: every one of those events must wait. A fixed buffer with the page's own queue behind it copes with that and stays bounded. If the buffer fills with held events, intake simply pauses until a later take after the program has seen those presses.

The range checks move into `control_of`. An event with an out-of-range scancode or button, or an unknown type, returns -1 and is dropped, so `hand_over` can index `pressed_at` without checking again. A press is now marked even when no keyboard driver is set. That is harmless, since the release check only asks whether it was seen. Pointer in and out belong to a control too, but only releases are ever too soon, so they pass straight through.

Taking input becomes a part lent to the turns through `web_parts.take_input`. It is set while either the keyboard or the mouse is installed, counted by `users`, and the buffer is cleared when the first one starts. Removing only one of the two must leave input running. The poll just calls `_web_poll`, which decides whether to wait. The timer's callbacks and the screen's "shown" hook stop calling into this file. The "seen" marks now come from `_web_mark` and `_web_seen_since`. The system driver resets the turns on init, and its yield uses `_web_turn`.

A test should tap A so its release is too soon, then press and release B. B should reach the program at once while A's release waits, and A's release should arrive after the next poll or tick. A down, up, down in quick succession must arrive in that order. Out-of-range events should be dropped without touching state. With both drivers installed, exiting the keyboard should still deliver mouse events.